Every info panel currently turns "&&" into a single "&" in its name, event title and description. Only the TV panel's event title and description really arrive from the TV-list server with "&" doubled. Elsewhere, such as the TV panel's name and all of the recording panel's texts, a genuine "&&" is wrongly shown as "&". Each text should be undoubled only where it was actually doubled.

Right now SetName, SetCurrentName and SetNowDescription all pass their text through CaptionText, which collapses every "&&" to one "&". The header comment treats all three as captions written by the TV-list server. That is true only of the TV panel's event title and description. The name, and all texts on other panels such as TSEITDisplay, come in verbatim, so a real "&&" in them gets mangled.

A virtual hook per panel would be heavier than needed. I'll add a protected bool on InfoPanel, false by default, that only the VistrelDisplay constructor sets. SetCurrentName and SetNowDescription then undouble only when the flag is set. SetName never undoubles. CaptionText stays a plain helper, and I'll reword its comment and the setters' comment to match. A test should feed "News && Weather" to both panels. It should check that the TV panel undoubles only the title and the description, including a prefixed title, while the TV panel's name and all three recording-panel labels keep "&&" unchanged.